The value-card tests that type into fields and then press Escape are flaky when other tests' windows share the display. Another window can take keyboard focus partway through, so typed text or the Escape goes elsewhere and the card stays open. These tests should hold focus reliably, or skip cleanly when the display cannot give it.

ValueCardReadsTextAsTheBoxesDoAndEscapeCancels asserts the display, opens the options page and works through typed rows. On a refused entry it sends Escape through w.key and expects the card to close. Nothing makes sure the field still holds the keyboard at that point. If a window from another test has taken the display's focus in the meantime, the Escape is lost and EXPECT_FALSE(card.isCardOpen()) fails for a reason that has nothing to do with the card.

I'll call test_support::takeDisplayKeyboard() at the top, because every case in this test types. Before the Escape I'll wait for focus to come back to the field with waitForKeyboardFocus, the way a user would click back in. If focus never arrives, the test goes through QVX_SKIP_OR_FAIL and does not send the Escape. The sibling typed-field tests and the open helpers probably need the same claim. The test should still pin down that a refused entry shows its note and that Escape closes the card.